The text-binding table, which reads and writes the captions and texts of the form's controls, has no entry for the folder field (an edit with a browse button). Its text is never read or set through the table, so it stays out of whatever runs over those bindings. It should be covered like an ordinary line edit.

kBindings maps a property name, such as "Text" or "Columns[%1].Caption", to a predicate that picks the widget kind plus a getter and a setter. Today the "Text" entry matches only a QLineEdit through is<QLineEdit>. The folder field is mx::FolderEdit, a composite of an edit and a browse button, so it probably isn't a QLineEdit itself and no entry matches it. Its text lives in its own "text" property. I'll add a second "Text" entry, placed right after the QLineEdit one, that matches when o->inherits("mx::FolderEdit"). It reads and writes the value with property("text") and setProperty. Doing it through the meta-object means this file needs no include of the folder widget's header or a cast to its class.

For this to work, the class must be a Q_OBJECT inside namespace mx so the qualified name matches in inherits(). The property must also be declared "text" with a setter. Both still need a check in that class. I should also check how lookups treat two entries that share the name "Text", making sure the first predicate that matches wins. A test should set a folder field's Text through the table, read it back, and check that the inner edit shows it.